Each time the store reads its data file, it parses and checks every audit event again, even when this program wrote that file itself and nothing has touched it since. Large histories make this slow. A file that the program provably saved, and that has not changed since, should be trusted without that work. Files written by hand or copied must still be checked in full.

The file-utilities header has no way to keep a note with a file that stays with it through a rename but is lost when the file is copied. The store wants to note, beside the file it saves, the hash of the content it wrote. A later read can then skip re-checking the audit events when the bytes still hash to that value. Extended attributes in the "user." namespace fit this. I'll add a reader, extendedAttribute, that takes an OpenFile. I'll also add AtomicFileWriter::setExtendedAttribute, so the note goes onto the temporary file before the rename.

Neither function may throw. A file system without xattrs, or an attribute that is missing, should give nullopt or false, and the store then falls back to reading everything. The reader uses a 256-byte buffer, which is enough for the short note. A test should check that the note survives the atomic rename, that a copy has none, and that a file changed in place no longer matches its hash.